The editor panels each carry their own copy of what their lists offer and what they are called. The power panel builds its averaging-time and recovery-time lists locally and hard-codes its title and "Panel3" object name. The perimeter, connection and input panels do the same. So the panel and the configuration fields can drift apart, and a caption or list change means editing several places. Each panel should take its title, identity and list choices from the single description of the configuration it edits, while looking and behaving the same to the user.

Today PowerPanel calls the base PanelFamily with kPanelNumber passed twice, as a first and last panel number, and sets its own object name to "Panel3". Its heading is the literal "Питание, индикация". A local helper, FillPowerOfTwoList, fills ComboBoxPowerSignAverTime with power::kPowerOfTwoItems entries from power::PowerOfTwoItemLength plus a " Сек." suffix. It fills ComboBoxRecoveryTime the same way with " Мин.", then clears the selection. The other panels follow the same pattern: MinuteItems and DurationItems in the connection panel, the output and reaction lists in the perimeter panel, and the TypeItems, ActiveLevelItems and similar helpers in the input panel. The list contents live twice, once in the widget code and once in whatever the field layer means by each index. Nothing ties the two together.

I want each panel to state only what kind of panel it is, as a kKind given to PanelFamily, and let the base class derive the node range and object name from that. The heading becomes nodeCaption(0), so the caption text comes from the same source that describes the node. The combo boxes are still created and named here, with the same object names and minimum widths. They are left empty, and the items are probably supplied when bindFields attaches each list to its field. I could keep the local fillers and only move the captions, but then the field layer and the panel would still each own a copy of the item texts. Filling from the field keeps index and label in one place.

The edge cases are in the binding. A list left empty must still end up with the same items in the same order and no initial selection, which is what setCurrentIndex(-1) gave before. Otherwise a stored value maps to the wrong entry. The perimeter name list is different: it is editable, so it keeps its P1 to P4 presets filled locally. The discharge-level spinner keeps its bounds, but the constants become power::kBatteryDischargeLevelMin and kBatteryDischargeLevelMax. That rename, like perimeter's kEntryDelayMax, has to match the field headers.

A test should check that each panel, after construction and binding, has lists whose item count and texts match the fields. For example, the two power lists should each have power::kPowerOfTwoItems entries with the right suffix and no selection. It should also check that the heading equals the node caption and that the object name the base class sets is still one other code may look up, such as "Panel3".